The per-column mate lookup in MateGroups is slower than it should be. Every read's check touches a whole group record, name string included, though it needs only the last column and first index. Column-heavy pileups should touch far less memory per read, with unchanged behaviour.

Today each Group holds the name string, hash, record count and the two per-column fields, column and first. `see` runs once per read per column and reads and writes only those two fields. Because they sit beside a std::string and a hash, the hot loop walks cache lines that are full of name data. I'll move column and first into a separate small struct, indexed by group id and kept in a vector parallel to `groups_`. I'll leave `groups_` as it is, because `enter` and `leave` still need the names.

`in_column_` has to stay at least as long as `groups_`. In `enter` I grow `in_column_` before `groups_`, so that if the group allocation throws, the only leftover is a spare trailing entry, which is harmless. `free_` stays reserved to `groups_.capacity()`. `enter` sets the new group's column to `column_ - 1`, and the wraparound reset in `begin_column` now sweeps `in_column_`. Tests should cover repeated reads of a group within one column, reuse of a freed id, and behaviour after the column counter wraps.